The segmented choice control posts a fresh message to the message thread every time its parameter changes, including when the change comes from the audio thread. This allocates and can take a lock on the realtime thread, and automation can flood the message queue. The control should still follow the parameter, but the audio thread must do no allocation or locking.

Right now SegmentedControl::ParamListener::parameterValueChanged calls juce::MessageManager::callAsync with the callback on every change, from whatever thread it happens on. callAsync allocates a message and pushes it into the queue, which is not acceptable on the audio thread. Fast automation also floods the queue. Because those posted calls can outlive the control, the constructor wraps the refresh in a WeakReference, which is why SegmentedControl declares itself weak-referenceable.

My plan is for the listener to store an atomic pending flag and nothing else. If the change arrives on the message thread, I also call triggerAsyncUpdate so the UI responds at once. Audio-thread changes are collected by a timer running at about 33 ms. Both paths go through deliver(), which calls exchange(false). That gives one refresh per batch of changes and never a doubled one. I could trigger the AsyncUpdater from the audio thread as well, but only the flag is plainly allocation-free there. The destructor removes the listener, stops the timer and cancels any pending update. After that nothing can run a callback on a control that is gone, so the weak reference is no longer needed and the lambda can capture this. The atomic include moves into the header. A test should check that a value set off the message thread reaches the control after the timer fires, and that destroying the control with an update pending is harmless.